The setup of an empty game sheet and the storing of per-end scores from a scores message are written out by hand in several places: the relay's protocol handler, the sample engine's session and the engine series tool. Each copy sets things like the last end separately, so they can quietly drift apart. These rules should live in one shared place so every component starts and scores a game identically.

Today the protocol handler default-initialises its GameState member. Its constructor then sets lastEnd to kEnds. ShowNewGame repeats the same two steps: it assigns GameState{} and sets lastEnd to kEnds again. ReadScores takes up to kEnds words from Arguments(text, kEnds, kTextSlot), runs each through ReadInteger, and writes it straight into m_gameState.endScores[i]. The engine session has its own ClearedPosition helper and its own loop into endScores, and the series tool keeps private kRed and kYellow constants. That is three copies of what an empty sheet is and how scores land in the state. I am moving these into a shared game_rules module. The handler will initialise m_gameState from EmptySheet() in its member initialiser list, and the header's {} on m_gameState goes. ShowNewGame will simply assign EmptySheet(). ReadScores will collect the parsed integers into a vector and pass them to ApplyEndScores.

I prefer this to keeping the assignment loop and only sharing the sheet setup, because the engine session needs the same score write. One function keeps both callers on the same rule. One edge case is a message with fewer than kEnds scores. The old loop left the remaining entries untouched, and I still need to check that ApplyEndScores does the same. Tests should pin three things: after construction and after a new game, lastEnd equals kEnds and the stones are cleared; a scores message fills endScores exactly as before; and a short message leaves the later entries as they were.